When the procedure runs under a bridge, the model that selection chose is never handed back through it. After fitting and reporting, a bridged run should pass the selected model across. If that handoff fails, the run should end with its error code and leave no model pool behind.

At present, fitAndReport fits the model, reports it, and optionally refits the model average when refit is set, resampling is off and resampleCount is positive. Then it returns 0. Nothing looks at s->bridge, so a bridged caller never receives the selected model. I will add a step at the end, after the refit. When s->bridge is set, it calls passSelectedModel with the state, its selection state and sel.modelPool, and the file needs the frame/bridge.h header for that. Doing this after the refit should mean the caller gets the final model. Unbridged runs behave as they do today.

If passSelectedModel returns nonzero, I destroy the pool through kernel().poolDestroy, but only when it is non-null. I then null the pointer so nothing frees it twice, and return the code. I still need to check that passSelectedModel does not itself take ownership of the pool on failure. A test should pin two things down. A bridged success returns 0 with the model delivered. A failed handoff propagates its code and leaves modelPool null.